Exporting the readings to CSV cannot be stopped once it starts. With a long record and long titles the write can take a while, and the user has no way to give up. If they could, a half-written file must not be left behind, not even a hidden temporary one. Separately, the formatted text column for a negative reading, such as "-0,16 A", is read by spreadsheets as a formula or a number instead of the text it is. Exports should keep such cells as text in both the plain and the locale styles.

Today WriteCsvFile returns nothing and writes the whole history in one go. It already writes to a temporary file beside the target and renames it at the end, so a failed export leaves no half file. That same mechanism should cover cancellation. I plan to give it an optional progress callback that is told how many rows are done and returns false to stop. WriteCsvFile then returns false when cancelled, discards the temporary file and does not rename. It still throws for a write failure, so callers that do not pass a callback keep working with the default empty function. I prefer a callback over a separate cancel flag because the same call can drive a progress display.

The test should pin down three things. First, the callback is consulted more than once during a large export, so I build 2000 rows with 2047-character titles and answer true only on the first call. Second, the writer stops as soon as it is told to: the call count must be exactly 2 afterwards. Third, the directory is empty, including hidden and system entries, so no stray temporary file survives. The existing failed-export test stays alongside it.

For the text column, a cell beginning with '-' is taken as a formula by spreadsheet software. I prefix such values with an apostrophe, so the plain row now ends with "'-0,16 A", and the locale row does too. The other rows begin with a digit and stay unchanged. Probably titles or units starting with '=' or '-' need the same care. The CSV loader should strip the prefix again so a written, loaded and rewritten file is byte-identical. That round trip needs a check in the loader tests with such titles and units. The Python reader check confirms the apostrophe is a literal character in the field, not a quoting artefact.